On file runs the reported stream time is wrong whenever the session's frame rate is below the source's. `StreamSeconds` divides the encoded pictures by the source's rate, so at half the source's rate ten seconds of video reads as five. The duration limit then cuts the file late. The source's rate is also rounded to a whole number and the result truncated to whole seconds, so 14.5 and 29.97 fps sources drift.

Stream time should be the true length of the written video, without rounding. Separately, the seconds of source taken in should be available, since the rates the control shows are measured over that.

Today `StreamSeconds(frames, sourceFrameRate)` rounds the source's rate by adding 0.5 and casting to an integer, then does integer division of frames by it. The rounding replaced taking the whole part of the rate plus one, which counted 10 fps as 11. It still makes 29.97 into 30 and 14.5 into 15, and the whole-second integer result throws away the fraction. The deeper fault is the divisor. When the session asks for a rate below the source's, the encoder drops pictures, and the coded ones are spaced at the session's rate. Dividing them by the source's rate runs the clock slow by exactly that ratio, so the duration limit lets the file run long.

I'll make it return a double and take the layer (session) rate as well as the source rate. It divides by whichever positive rate is lower: the session's if it is set and either below the source's or the source's is unset, otherwise the source's. I can't simply always use the layer rate. It may be zero when unset, and a session rate above the source's can't be met, because the encoder codes no more than the source gives. If both rates are zero the result is 0. Keeping the rate as a float and dividing in double removes the need for any rounding.

The control's rate displays want something different: how much source has gone by. For that I'll add a separate function that divides coded plus dropped pictures by the source's rate, returning 0 without a rate. Every caller of the old two-argument `StreamSeconds` has to be updated to pass the layer rate and handle a double. Those call sites in the engine still need a look, as does anything that compares the result to a whole-second limit.

The test replaces the old integer table with two tables checked with `EXPECT_NEAR` to 0.001:
- 10 s of each source at half or a third of its rate.
- A layer rate equal to the source's, and a layer rate above it.
- 450 pictures at 14.5 fps giving about 31.034 s, unrounded.
- A zero layer rate falling back to the source's, and a zero source rate falling back to the layer's.
- Both rates zero giving 0.
- For source seconds: dropped pictures counted in, 3600 pictures at 29.97 fps giving about 120.12 s, and the zero cases.